On first run the language-selection dialog shows its standard buttons in whatever language the toolkit is already set to, not in the user's locale language, even when a table for that locale is listed. The dialog should speak the locale's language. If the user cancels, or the chosen table fails to apply, the interface should go back to the built-in Russian.

Right now chooseLanguage works out localeTable from languageOfEnvironment and moves that entry to the front. It passes a default index of 0 only when the locale table is actually among the choices. After that it calls prompts->chooseLanguage. translateToolkit runs only after a successful applyLanguageTable, so the dialog itself is never translated. A cancel or an out-of-range index just returns. A failed apply also falls through without touching the toolkit, so the next attempt starts over.

I plan to call translateToolkit with the completeBaseName of localeTable before the prompt. The buttons will then match the language that is preselected. This also leaves the toolkit in the locale's language for every path where nothing is accepted. So I need to restructure the function so that only the success path returns early, and every other path ends with translateToolkit("ru"), which restores the built-in language. When the locale has no table in the list, the early translation probably finds no translation for that code and does nothing, but I still need to check what translateToolkit does with an unknown code. A test should check three things: the toolkit language before the prompt appears, after a cancel, and after a failed apply.